The test that says each interaction box owns its copy keeps the source record alive for the whole test, so it never shows that boxes and their copies still answer once the record they were made from is gone. A frame's record can be destroyed before the boxes built from it, and the test should cover that lifetime.

Right now EachBoxOwnsItsCopy builds a const InteractionBoxImplementation on the stack and makes two boxes from it with Tarq::makeInteractionBox. It checks that the two boxes differ, that a copy compares equal to its source, and that first.reference() is not the record's address. It then clears first and reads center() and depth() from copy. The record outlives every check, though, so a box that secretly pointed back into the record would still pass. Only the handle half of the lifetime claim is tested.

I want the record's lifetime under the test's control, so I'm holding it in a std::unique_ptr (hence the memory include). The address comparison then uses record.get(). I call record.reset() before clearing first and before reading from copy. The reads that follow pin down what matters: copy still gives center (1, 2, 3) and depth 6 after both the record and the original handle are gone. I'll reword the comment to match. Under a sanitizer, a dangling reference here would show up as a use-after-free instead of passing unnoticed.